Under a heavy UDP flood, the UDP input can fall silent. A ready-read notification can arrive after the previous turn already took the datagrams. The handler then does no read, and the socket keeps waiting for a read that never comes, so no later datagrams are ever delivered. UDP input should keep flowing under any load, and a flood still must not hold up the window.

Today onReadyRead loops while hasPendingDatagrams() is true, up to kMaxPerTurn, taking each datagram with receiveDatagram(). After the loop it posts a zero-delay continuation if datagrams are still pending. The weak point is the case where a notification comes in after an earlier turn has already drained everything. hasPendingDatagrams() is false right away, so the loop makes no read at all. The socket probably re-arms its notifier only when a read is attempted, so with no read it never signals again and the input goes quiet. Checking hasPendingDatagrams() first is exactly what lets this happen.

I'll read with readDatagram into a reusable buffer_ of kMaxDatagram bytes and stop on a negative return. That way every turn that isn't cut short ends in a read that finds nothing, and that read counts as answering the notification. Reusing one buffer also avoids allocating a QNetworkDatagram per packet, and QNetworkDatagram's include goes away. The continuation is then posted only when the loop hit kMaxPerTurn, since that is now the one way to leave with data still queued. An edge case is a datagram bigger than kMaxDatagram: readDatagram would cut it to the buffer size, so that constant needs a look. A test should flood UDP for seconds and check that forwarded output keeps arriving the whole time.